When a transmission starts after a stretch of receive on the sound-card port, its first sound is late. The output keeps a short queue of silence to stay topped up, and the new keyed audio has to wait behind it before it is played. So the start of every transmission is delayed by however much silence happens to be queued. Receive items beyond the next one are already dropped so a transmission is heard at once. The silence already sitting in the output's queue should not hold it back either.

Today FeedOutput asks the transmitter to generate samples and writes them to m_Playback until the queue reaches kOutputQueued. Transmit already drops silence that would follow other queued silence. It does nothing about silence that has already been written to the sound card. When the first keyed item arrives, the tone is played only after everything already in m_Playback has drained. The only existing way to empty the playback queue is Flush, which is meant for immediate receive. Flush also clears the items and mutes until receive, so it is not the right tool here.

I want to flush m_Playback when a transmission begins, but only when everything queued there is silence. Otherwise I could cut off the tail of an earlier keyed burst. I plan to count the samples written while the transmitter was unkeyed both before and after Generate, and to reset that count whenever it was keyed. If that count covers at least GetQueuedSamples, the queue is pure silence. In Transmit, the first keyed item after silence then sets a flag, but only when the last queued item is not keyed and the transmitter itself is not keyed. I don't flush inside Transmit. Several items can be taken in one batch, so ExchangeAudio does the flush just before FeedOutput, with the flag cleared via std::exchange. The refill then starts at once with the keyed items. Flush must also clear the flag, so that a stale request cannot survive an immediate receive.

A test should cover several cases. Keying after idle receive should produce keyed output without the queued silence in front of it. A key that arrives while keyed audio is still queued must not drop anything. A Flush between the key and the next exchange should leave no pending drop.